Today the copy pass counts a photo as copied once it is synced to disk. It never reads the copy back, so a faulty reader or cable can write different bytes and nobody notices. Cards are formatted after an import, so such a photo can be lost for good. Each copy should be read back and compared with its source. A copy that does not match should be removed along with its record, reported, and counted as failed. Its photo should stay pointed at the card so a later pass copies it again. The check should stay on unless the caller turns it off.

At present CopyPhotos trusts the write. The header promises only that everything is on disk when it returns, because the final step syncs and counts a copy once it is known to be on disk. It never compares the bytes. I'm giving CopyPhotos a trailing const CopyOptions& parameter that defaults to {}, so existing callers and the tests' Copy helper keep compiling. The options are passed in at the end rather than stored globally, because a test has to run the same copy with verification and without it. CopyPass, RunCopyPhotos and CopyRun::start also need to accept the options, so that STEP6 can forward them from the thread it runs on.

The hard part is undoing a bad copy. The copy has to be removed together with its record. The tally needs copied decremented and failed incremented, and renamed and fileDated corrected too. The entry has to get back its card title, its source path and its companions, under the record lock. Companions need checking as well, so the verifier is probably handed to PlaceCompanions too. A test should write bytes that do not match and check three things: the copy and its record are gone, the entry names its source again, and the copy counts as copied when verification is off.